The automation server header does not match the formatter's output, which probably comes from the project's clang-format settings. Its trailing comments are spaced and aligned differently, so every formatter run rewrites this file and adds noise to real work. I want the header brought into line with that output, with no change to any declaration or comment text, so later formatting passes leave it alone.

In the header, the comments after the five bus-name constants (kBusName through kObjectPathPrefix) have a single space before "//" on the two longest lines, kFactoryInterface and kObjectPathPrefix. They line up with each other, but the formatter wants at least two spaces. Separately, the comment on AutomationServerNeedsWindow sits at its own column instead of lining up with the comment on SetShowWorkbenchHandler just above it. The formatter aligns trailing comments on consecutive lines, which explains both mismatches. Nothing here affects what compiles; the declarations, including BusInterfaceName and StopAutomationServer, stay exactly as they are.

I will apply the formatter's own output rather than wrap the block in format-off markers. Those markers would keep the hand layout but leave the file out of step with the rest of the project. The same formatting pass is probably also going through the server implementation and the type-library tables, which get split case labels and one-item-per-line initializers. I still need to check whether any other file in that pass has behavioral edits. A test cannot pin down anything about this header. The real check is that the build is unchanged and that running the formatter afterwards produces no further edits here.